When a friends request fails for a reason other than a rate limit, the Twitter sync logs a warning and stops. The friend import never finishes, so friends already fetched in earlier pages are never completed. The import should finish with the friends it already has. The next tick should then try again.

In onNetworkRequestError, a failure on mFriendsQueryId resets the id to -1 and asks rateLimitWait for a wait. If the wait is zero or more, waitForFriendsWindow defers the resume. Otherwise the code only prints "Friends request failed" and returns. Nothing else is pending on the friends side, so whatever drives the import to its end is probably never reached, and the friends from earlier whole pages are left stuck. The fix is to call checkFriendAvatarsDone in that branch, since it is probably the shared point that decides whether the import can finish. I don't want to copy its logic into this branch.

The rate-limit branch has to stay as it is and must not finish early, so I give it its own explicit return. I will also make the warning say that the import ends with the friends at hand. I still need to check whether checkFriendAvatarsDone copes with avatar requests still in flight and with an empty friend set. A test should fail a friends page with a non-rate-limit error and check that the import completes with the earlier pages' friends. A second test should check that a rate-limit error still waits and does not complete.